Port groups can be nested without limit today, but the view file format only holds nesting to a fixed depth. A view can therefore be built in memory that cannot be written out, and the fault only appears at save time, far from the edit that caused it. Creating a port inside a group, or moving a port or group under another group, should be refused with error 47 when it would leave any port held by more groups than a file can hold. This should apply in trusted data mode as well. Everything within the limit must keep working, including positions, iteration and destroy.

The current test builds a chain of 20000 nested groups under trusted program mode, which skips identifier registration. It then checks that position lookup, port iteration and destroy all walk that chain without recursion. So the data model accepts any depth, and only the walks are hardened. The view file has a maximum depth, kMaxDepth in nyxViewFile. A port chain deeper than that is a view nobody can save. This is the same kind of late failure as a library or cell name too long for a directory entry: it should be refused when the object is made, not discovered at cfidrLibSave.

I want a per-type nesting limit, nyxPort::kMaxNesting. A static_assert in the view file code will tie it to the format: kMaxDepth must be at least as large as the port, net and property nesting limits. That way the limit can never drift past what the format holds. The limit sits on the data model side, not in the writer, because a writer check would still leave the fault at save time.

There are two ways to exceed the limit, and both need a check. The first is creating a scalar, bus or bundle inside a group that is already at the deepest allowed level. That returns 47, and it must come after the existing creation checks, so a null name still reports 14. The second is moving a group with cfidrPortSetOwnerPortBundle. There the depth that matters is the destination's depth plus the height of the subtree being moved, not just the moved port's own level. A group holding one member fits one level above the deepest group, not beside it. The move check already returns 47 for cycles, as in moving top under its own descendant. I will reuse that code for depth, so callers see one refusal code for an ownership change the model cannot take. The check must also hold in trusted data mode. Trusted data relaxes argument validation, but it cannot make an unsaveable view saveable.

Since depth is now bounded, the walks no longer face chains of tens of thousands. They still must handle the deepest allowed chain correctly. The test should drop trusted program mode so identifiers are registered along the whole chain. That makes destroy exercise identifier withdrawal at full depth, which the old test skipped.

The test should build a chain exactly kMaxNesting groups deep. It should check that a group under the deepest one is still allowed, but that any port inside that group is refused with 47 for all three creation calls, while a null name still gives 14. Port count and the leaf's position should match the chain, and iteration should yield the leaf. Moving a two-level group under the deepest group should fail with 47 in both normal and trusted data mode, while moving it one level higher should succeed. The cycle move should still fail, nyxPort::isValid should hold on the view afterwards, and destroying the top should leave the leaf unusable and the view with no ports.